A walk-to-object order in the action request record stores its follow-up as a plain number, so it cannot hold the full request to perform on arrival. A walk order (kind 8) also has nowhere to store where its pick ray starts; today only the ray direction fits in `position`. Both orders need to carry all of this data.

Today CActionEntry stores `followUp` as an int32_t. That holds at most a code, not the full request that a walk-to-object order (kind 9) should perform once the walker arrives, with its own target, item, slot and position. A walk order (kind 8) built from a pick keeps only the ray direction in `position[3]`. Without the origin, the code that receives the order cannot rebuild the ray. The file's header says the record is held by value in the request queue, task parameters, dependencies and recorded events. So it has to stay copyable.

I am making `followUp` a `std::shared_ptr<CActionEntry>`. A nested request cannot be held by value inside its own type, and a raw pointer would raise the question of who owns it. With shared ownership, copies share one follow-up, and the default copy behaves correctly. I am adding `rayOrigin[3]`, set to zero by default, beside `position`. Any code that assigns or reads `followUp` as an integer still needs a look and will have to change, and so will any recorded-event serialisation that writes the old field. Tests should check two things. First, a kind-9 entry copied through the queue still reaches the same follow-up. Second, a kind-8 entry keeps its origin and direction.